The command-line tests for the three programs have become wordy. Several comments take two lines to say what one line can, and the search program has a case for an unknown short option next to the one for an unknown long option, checking the same exit status 2 and the same kind of "try" message. The suite should be leaner and quicker to read, with each comment on one line and no case that only repeats another. It should still pin down the exact exit status and what each program writes to standard output and standard error.

The file builds a table of `Case` entries: a name, a program, its arguments, the expected exit status, and patterns that the whole of standard output and standard error must match. A parameterised test, `ExitsWithItsStatusAndSaysSo`, runs each one with `QProcess`. The environment is set up so that `WAYFARER_CATALOGUE_URL` is removed and `QT_QPA_PLATFORM` is set to offscreen. The behaviour is sound. The problem is how much there is to read for what it pins down.

The file header, the comment on `Case`, the one above the `HELP` macro and the one explaining `QT_QPA_PLATFORM` each run to two lines. I can fold each into a single line without losing its point. The header still says the tests cover exit status, standard output and standard error. The `Case` comment still says the patterns must match each whole stream and that `environment` is one NAME=VALUE pair. The help comment still lists usage, every option, the exit statuses and the variables read. The platform comment needs the most care, because it is the only record of why offscreen is needed. It must still say that the program needs a Qt application before it can tell Qt's own options from its arguments.

For the cases, `SearchUnknownShortOption` with `-x` expects exit 2, empty output and the same `TRY("wayfarer-search", "unknown option ...")` shape as `SearchUnknownOption` with `--colour`. Both probably go through the same parser rejection and the same message builder. If so, the long-option case already pins the status, the empty standard output and the message format, and I drop the short one. Before I do, I should check the option parser to confirm that short options have no separate error path. If they do have one, the case should stay.

Nothing outside this file depends on these comments or on that case's name, so nothing else has to follow. The remaining cases keep pinning the statuses 0, 1 and 2, the help and version text, and the "try" messages for unknown options and missing search text. The suite should still build and pass unchanged. Its only difference is one fewer instance in the parameterised run.